When a game moves its sprites over a background that does not change, the line renderer redraws every line those sprites touch in full. Reuse today is all or nothing: a line is copied only if every input, sprite changes included, matches its last drawing. Since characters move almost every frame, the unchanged backgrounds under them are redrawn each time. What is wanted: on a line whose sprites all sit in front of its backgrounds, reuse the kept background pixels and draw only the sprites. The output must stay pixel-identical to drawing everything afresh, and the tests need a way to turn all keeping off so there is a reference run to compare against.

Right now each line holds one record of its inputs (`kept`), a valid flag, a `changingFrames` count, and one row of pixels. `GatherInto` builds the line's inputs and compares every word against the record. Word 12 pairs `spriteLineGenerations[line]` in its low half with `PaletteGeneration` in its high half. Any difference overwrites the record and makes the line be drawn again. A sprite moving across a line therefore costs that whole line: every background gets redrawn even though only the sprite generation changed.

The inputs already separate cleanly. Only the low half of that last word counts sprite changes, so I can split the comparison in two. `differ` covers every word before the sprite word plus the high half of the sprite word, masked with `~SpriteGenerationBits`. `spritesDiffer` covers the low half alone. The whole line stays valid only when neither changed. A second kept state, for what the line shows below its sprites, stays valid as long as `differ` is zero. When only the sprites changed, I update just the sprite word of the stored inputs, so the next comparison is against the latest drawing.

Both kept states follow the same rule: valid, plus a count of drawings in a row whose inputs changed, capped at 2. At 2 the pixels are no longer kept. I fold that rule into a small `Kept` struct with `Note`, `CopyTo` and `Keep` so the whole-line and background states cannot drift apart. The background rows go in a separate array, `backgroundPixels`, not inside each line's record. Only lines that take the split path touch them, and keeping them apart probably keeps the per-line records compact for the common whole-line case. `ForgetDrawnLines` has to clear both valid flags.

The renderer side decides when the split is allowed, and that needs care. Background pixels taken "up to the sprites" are only correct if the composition really is backgrounds then sprites on top. So the line must be drawn front to back, with every non-empty sprite band after the last background (a `SpritesInFront` check). The window line must also not depend on the sprites: either there is no OBJ window, or the one that exists opens nothing that outside-window areas do not already open. I expose `BackgroundsKept` so the renderer knows whether the split is worth doing. It returns true when the backgrounds are valid, or would be kept if drawn now (change count below 2). `ReuseKeptBackgrounds` copies the kept background row in, and `KeepBackgrounds` stores it after the backgrounds are drawn. A separate counter, `ReusedBackgroundCount`, counts these lines next to `ReusedLineCount`.

For the tests, calling `ForgetDrawnLines` before each line event no longer makes a clean reference. It clears validity but not the change counts, and the renderer would probably still take the split path and call the keeping functions. A global `DrawnLinesKept` switch lets a run behave as though nothing is ever kept. The test sets it through a scoped guard that restores it to true. The renderer still needs to check this flag wherever it consults the kept lines.

The test should run the same seeded script twice, once keeping and once not, and require the pictures to match frame by frame, pixel by pixel. It needs a scene that exercises the new path: sprites moving every frame over static backgrounds. Most sprites should be in front, some behind a background, a few semi-transparent or forming an OBJ window, some rotated. Every fourth frame something of the picture should change, such as mode, scroll, blend, windows, VRAM or a colour, so the background rows get both invalidated and re-kept.